The backup-queue page and its sibling pages expose many widgets in their public interface that no outside code needs, such as the group box framing the last finished job. These should be hidden as internal, so callers only see the controls they really drive, and layout-only pieces can change freely.

In this header, the group box `GroupBox5` that frames the last finished job is public, next to the line edits `Edit16`, `Edit17` and `Edit18` that show that job's source, target and filter. The line edits carry data that other code probably reads or fills. The group box is only a frame that the page builds for itself. Leaving it public invites outside code to reach into the page's layout. I am doing the same across the other pages: group boxes, static labels and a few hidden buttons, actions or views move into the private section.

I move the declaration into a new private section after the signals and keep its default of nullptr. I leave the line edits and other data controls public. Before that, I need to check the whole project for any outside use of `GroupBox5`, for example in a control registry or a test that looks controls up by member. Any such use has to switch to the page's own accessors. A build of the project is the main check, and any test that finds controls by name should still pass.